Turning what the shared preset file returned into a preset tree works only if the caller has first checked that the file was actually read. Both loading and refreshing repeat that check, and a new caller could easily forget it. The parse should give an invalid tree whenever nothing was read. The file contents' field comments should also say which fields count only for a real read.

Right now `presetsIn` parses `contents.bytes` whatever `contents.status` says. The guard sits at the call sites instead: `UserPresetStore::load()` and `UserPresetStore::refresh()` each use the same ternary, calling `presetsIn` only when the status is `Status::read` and falling back to an empty `juce::ValueTree` otherwise. The rule that bytes mean something only for a read belongs to how contents are interpreted, so I'm moving the status check to the top of `presetsIn` and having both callers use it directly. I'm choosing this over keeping the ternary or adding a helper on the shared-file side because `presetsIn` already reports "no usable presets" as an invalid tree. A non-read status is just one more way to get that result, and callers already branch on `isValid()`.

`load` and `refresh` should behave exactly as before. `refresh` still handles its earlier case and returns true before it reaches the parse, and after that an invalid tree still makes it return false. I'm also rewording the `Contents` comments: `stamp` describes the version seen, which can exist without a read, and `permissions`, like `bytes`, is meaningful only for a read. A test should check that a preset file that is present but not read is not adopted by `load` and makes `refresh` return false, and that a normal read still gives the stored presets.